Batch runs cannot be stopped part way. Each process runs to its end with no progress reports, so a long wet etch or build started from the command-line batch tool ignores Ctrl-C. The runner should be able to report progress and stop on request. An entry that is stopped should keep the whole steps it already did, report itself as interrupted, and leave the process records consistent, so that the next wet etch rebuilds the Si lattice.

Today runProcess passes nothing interruptible. prepare gets the records and a problem string, and run.run gets nullptr. The work can't be watched or stopped, and run's return value is ignored. I'll hold an optional interrupter, null by default so every entry still runs to its end. I'll pass it to both prepare and run, and add an Interrupted result. A prepare that returns false with an empty problem means it was stopped, not that it failed. Preparation changes no cells, so I only mark the lattice stale for this volume. A run that returns false has already done whole steps, so the cells have changed. I record the operation with OutdatesSiLattice rather than the process's own effect, because a stopped wet etch or build may have left a lattice that matches neither the old cells nor the new ones. I set problem() to "interrupted".

The alternative is to roll the cells back to their state before the entry, which would need a snapshot of a possibly huge volume. Keeping the finished steps is cheaper and honest. The header comments and the engine's opening comment have to say this. Tests should pin several things. With a progress interrupter attached, the cells must match a run without one. An interrupted entry must return Interrupted. The next wet etch must rebuild the lattice.